The `chart` command can only draw the graphic spectrum of a record. It writes it as PNG, PDF or SVG. We also want it to write the exceedance chart: exceedances per 1000 h beside reference spectra. The output should come through the same file path, with the same handling of standard output, error reporting and PDF/SVG page setup. PDF and SVG files currently always carry the title "Graphic spectrum", so an exceedance chart written today would have the wrong document title. The file writer has to stop assuming that every chart is a spectrum.

Today `WriteChartFile` takes a `ChartLook` and a `Spectrum` directly. For PNG it calls `RenderSpectrumChart(size, look, &spectrum)` and hands the image to a `QImageWriter`. For PDF and SVG it calls `paintOn`, which begins a `QPainter` on the device, calls `PaintSpectrumChart`, and returns whether `painter.end()` succeeded. Both vector branches hard-code the title "Graphic spectrum". So the spectrum is wired into three places, and a second chart kind would need either a copy of the whole writer or branching on the chart kind inside it.

I want the writer to take what a format needs and nothing more. PNG needs an image for a size. PDF and SVG need something that paints onto a painter at a size, plus a title. I'll make that a small value holding a title, a render function and a paint function, and have `WriteChartFile` and `paintOn` take it. An alternative would be a virtual base class per chart kind. But the exceedance chart only needs two callables and a string, and a struct of `std::function`s keeps the header free of the chart implementations. I also considered always painting onto a `QImage` for PNG, which would drop the render member. I'm not doing that, because the existing PNG path uses `RenderSpectrumChart`, and I don't want to change spectrum PNG output in this step.

A spectrum factory builds that value. It captures `look` and `spectrum` by value, so the drawing stays valid even if the caller's objects go out of scope before the write. This copies the spectrum twice, once for each function, which is cheap enough. The rest of the writer stays as it is: the "-" name shown as "standard output", the PNG writer error check that ignores device errors, the 72 dpi PDF resolution with a zero-margin page sized in points, and the SVG view box at resolution 96. I'll loosen the PDF comment so it no longer mentions "the window", since the drawing may not be the window's chart.

The header needs the new struct and the factory declaration. The chart command then picks the drawing by `--kind`, and its spectrum path calls the factory. A test should check that a spectrum written through the new path produces the same PNG as before. It should also check that the PDF and SVG titles follow the drawing's title, and that a drawing whose paint cannot start reports failure rather than writing a half file. An empty render or paint function would throw when called, so callers must fill both.